When a palette import into the colour box only partly fits, the notice reports just what was left out, for example that only 1 of 2 colours fit from colour 63 onward. It never says how many colours actually went in. Every import that goes through should end with a notice that first states how many colours were imported and then lists anything left behind.

Right now `ColorBoxTransfer::importRead` hands `m_messages` to `writeColorsAsking`. The helper appears to report only the leftover sentence itself. So the user sees "共有 2 种颜色，从颜色 63 到末尾只放得下 1 种，其余 1 种没有写入。" and nothing about what was written. My plan is for `writeColorsAsking` to stop talking to the message sink and instead return a result: whether the user cancelled, how many colours it wrote, and any leftover text. `importRead` then builds a single notice. It starts with "已导入 %1 种颜色。", adds the leftover text, then the reader's notes, joined by newlines.

I am not just appending a second notice. Tests compare `messages.notices` as a whole list, and the caller is the one that knows this is an import. If the user cancels, no notice should appear at all. Other callers of `writeColorsAsking` probably need a look for the new signature.

The tests should pin the exact combined text. At colour 63 with 2 colours, it is "已导入 1 种颜色。" followed by the leftover line. At colour 60 with 100 colours, it is "已导入 2 种颜色。" followed by the "只有 2 个空位" line. The other test edits are only line rewrapping.